The copy engine turns away three kinds of job that callers already ask for. A substituting copy, which should replace variable tokens with the resolver's text, fails at set-up. A copy that starts on a removable volume fails, so a file spread over volumes cannot be joined back together. A split, spreading one file over pieces on consecutive volumes, fails too. These jobs should run through the same engine as plain and decompressing copies, with the same progress, cancel and timestamp handling. A stream that ends in the middle of a token should be reported as an error, not copied short without a word.

Right now transfer_setup returns STATUS_FAILED when either compress or substitute is set. It casts away context1, context2 and resolver, which are never used. transfer_single returns STATUS_FAILED for any first_volume other than 0, and transfer_file returns STATUS_FAILED for any split, ignoring piece_count, reserve and limits. The whole ending of a copy is written inline at the end of transfer_single: closing the target, copying the times, and the last progress call that rounds the total up to the drive's allocation size. So nothing else can reuse it.

For substitution I want to follow the decompressing mode, not add a separate path. Set-up builds a substitution state from the resolver and its two contexts and stores it in mode_state. It reports STATUS_NO_MEMORY if the state cannot be had. In transfer_loop, a new branch next to the decoder hands source, target, state and count to substitute_variables. Both asked and count start at the budget, and per the header this mode filters the whole source in one call. transfer_teardown already clears mode_state, but I still need to check that it frees a substitution state correctly. Compress stays refused, since nothing in the system compresses through this engine.

The end of a copy becomes transfer_finish, so the join and the split can probably end their pieces the same way single copies do. It also gets one new rule. If the substitution state still has a token pending when the stream ends, the call returns STATUS_READ_ERROR before the target is closed, because otherwise that token's text would vanish silently. I also add transfer_source_ended, which reads one character and pushes it back with ungetc. The split probably needs it to tell a source that ends exactly on a piece's budget from one that has more to give. A read error and a failed ungetc both come back as STATUS_READ_ERROR.

transfer_single now hands any non-zero first_volume to transfer_join, passing through the label base, prompt context and prompt arguments that it used to discard, along with progress, cancel and the resolver. transfer_file hands a split to transfer_split. The split rewrites piece names in the buffer it is given, so I copy the target into a local buffer of PATH_CAP bytes first. A target that does not fit returns STATUS_WRITE_ERROR, and the caller's string stays unchanged. The codec flag goes into the split's compress position with decompress at 0. Set-up still refuses compress, so a split with the codec set still fails. I want to confirm that this is the intended meaning of codec for a split.

The public header has to move the prompt and resolver callback types out to the volume and substitute headers. It also has to describe the substitution state in mode_state and drop substitute mode from the list of refusals at set-up. Edge cases: a pending token at the end of the stream, an empty substituted source, a target at or over the PATH_CAP limit on a split, and first_volume 0 with more than one piece, which the split's own check refuses.

The existing "volumes" row in the tests expected STATUS_FAILED because volumes were refused outright. Now it has to reach the join for real. The test should point the drive root at a volume that cannot be read, with no prompt supplied, and still expect STATUS_FAILED. Then it restores the root to "A:\\" so the rest of the test is not affected. Further tests should pin that substitution replaces tokens, that a cut-off token yields STATUS_READ_ERROR, and that a split's target buffer comes back unchanged.